Today only the quadratic sorts in the sorting module respond to Ctrl-C. Merge sort on a large array runs to the end with no way to interrupt it from Python, even though the other sorts can be stopped. Every one of the five sorts should let a keyboard interrupt through promptly, so a user who starts a long sort by mistake can cancel it. This should not change the results or the algorithm's shape and cost.

Right now `merge_sort` builds one scratch buffer half the array's size and recurses through `merge_sort_helper` down to single elements. `merge` copies the left run into scratch and writes the merged output in place. None of this consults a `binding::SignalCheck`, so a pending SIGINT waits until the whole sort returns. The header comment admits that only the quadratic sorts let Ctrl-C through. I want it to say that all five do. Quick sort still needs a look to confirm it already checks.

I'll create a single `SignalCheck` in `merge_sort` and pass it by reference through `merge_sort_helper` into `merge`, ticking once per element in the merge loop. One counter for the whole sort matters. If each `merge` built its own counter, the many small merges near the leaves would each reset it and might never reach a real check. Ticking once per helper call would be cheap, but it would not follow the actual work, which is the roughly n log n element moves. Ticking in the merge loop ties the checks to those moves. The trailing copy of the leftover left run stays unticked, and it is bounded by the run length anyway. Arrays of size 0 or 1 skip everything, including constructing the check.

If a tick throws, the partially merged `arr` is a by-value local, so it is simply dropped. Nothing needs restoring, unlike the heap, which owns its data. A test should sort a large array, raise SIGINT during the sort, and expect KeyboardInterrupt. A normal call should still return correctly sorted values, including with duplicates.